Host applications filling PDF forms through TTessoran cannot see how a field's standard format script would show its value. They also cannot ask whether the field's standard keystroke script would refuse a value, or which of the field's scripts the library leaves unapplied. Hosts need these answers to show and validate values the way a viewer would, and to know what stays undone without a viewer.

TTessoran already offers per-field queries such as FormFieldUnshownText, built on WithField with a default result and a lambda over TPDFField. The field layer now gains DisplayValue (UTF-8 bytes, formatted by a known format script), ValueRefusal (takes UTF-8 text) and UnappliedScripts. So the host-facing methods mainly convert text between the host coding and UTF-8. FormFieldValueRefusal decodes the host string with HostTextToUnicode and returns empty if that fails, rather than reporting a refusal. GetFormFieldDisplayValue decodes DisplayValue as UTF-8 and re-encodes it in Coding(). If the re-encoding fails, it falls back to FieldValue(Coding()) rather than returning nothing.

These are read-only, so WithField gets false as its second argument. GetFormFieldSubTempIndex passes true for that same argument. GetFormFieldUnappliedScripts returns the trigger keys as they are. The header declarations go alongside these methods. A test should pin a number-formatted value, a keystroke refusal of non-numeric text, and an unsupported trigger being listed.